When a backup is written to a memory stick that turns read-only partway through, the write fails and the program's attempt to remove the half-written file fails too. The partial backup stays on the stick, and the restore dialog may later offer it as a real copy. The person should be told the disk has become read-only. The next time the books are opened and the stick accepts writes again, the leftover file should be removed without anyone having to do it by hand. This needs a test that reproduces the failure and checks the cleanup.

The tests in this file cover where saved files may go. A backup named without an extension gets its extension. An export, backup or receipt aimed at the books' own files or folder is refused. A save outside that folder leaves no temporary file behind. Nothing covers a destination that fails in the middle of a backup. The backup is written through the engine's connection, so a stick that goes read-only fails the engine's writes with EROFS. The removal that should follow fails for the same reason, so the copy's file stays. Only a later start, once the stick answers again, can finish the removal. The program probably has to keep a note of that pending removal with the books. I still need to check how the start-up path reads such a note.

To reproduce this I need both faults at once, limited to the stick's folder: the engine's write refused with SQLITE_IOERR_WRITE and EROFS, and the removal refused with EROFS. The commit test has its own engine wrapper with faults. It makes more sense to move that wrapper into a shared test helper than to copy it here. The removal fault goes through the failing-disk helper used by the file-writing tests, which now also test removing files and whole folders. The engine wrapper has to exist before the books open so their connection writes through it. That means a fixture derived from the keyed-bank fixture that holds the wrapper as a member.

The disk fault lives in an inner scope, and the engine is healed right after the call. Leaving the scope stands for the stick answering again. The backup must answer "disco_solo_lectura", not an engine message. Before restarting, I assert that the folder is not empty. Otherwise a run where the file was removed after all would pass without testing anything.

Then the test drops the open books, opens them again, and lists the folder. It compares that list against an empty vector, so a failure prints the names of whatever files are left. The header comment gains a sentence about this case, and the test needs the errno, sqlite, failing-disk and keyed-bank headers.